The check for whether stored bytes are well-formed UTF-8 is a private helper in the settings store code. It is not available in the shared platform text utilities next to the other encoding helpers. That means it cannot be reused or tested on its own. It should become a shared text check with tests covering stray bytes and non-Latin scripts.

Today `StoredValue` decides how to keep bytes with a file-local `IsUtf8`. That helper walks the string, skips ASCII bytes, and asks `platform::Utf8SequenceAt` for each multi-byte sequence. It returns false on the first sequence that does not decode. When the check passes, the bytes are stored as a `QString` so the file reads as letters; otherwise they are stored as a `QByteArray`. The logic depends only on `platform` primitives, so it belongs beside `Utf8SequenceAt` and `Utf8ToCp1252`, where other callers can probably use it too. I move it into `platform`, declare it in the header with a note that plain ASCII counts, and have `StoredValue` call `platform::IsUtf8`.

The behaviour stays the same, because the body moves unchanged. The empty string still yields true, since the loop never runs. The tests should use the same bytes the `Utf8ToCp1252` test already checks, namely a lone Latin-1 byte, a cut sequence and an overlong form, and expect all three to be rejected. They should accept empty text, ASCII, Cyrillic, CJK with a space, and accented Latin.